The code that works out which processors this process may run on is written three times. The usable-core count, the spreader that places worker threads on cores, and the per-processor speed measurement each read the affinity mask on their own, and one of them reads it with a different call. The spreader also rebuilds the full mask every time it moves a thread. One shared place should answer "which processors may I use", and every user should rely on it. That way a fix to how the set is read reaches all of them, and the three cannot drift apart.

Right now `GetUsableCPUCount` calls `sched_getaffinity` on the calling thread and takes `CPU_COUNT` of it. The `ProcessorSpread_cls` constructor calls `pthread_getaffinity_np` on `pthread_self()` and walks the set up to `CPU_SETSIZE` to fill `mvCPU`. `ProcessorSpeeds` calls `sched_getaffinity` again and walks the set, stopping once it has `count` entries. All three ask the same question. Then `Settle` pins the thread to one processor and builds an "all" mask from `mvCPU` on every call so it can put the thread back.

I'll add a static `ThreadCommon_cls::GetUsableCPUs()` that returns the ordered processor numbers from `sched_getaffinity(0, ...)`, or an empty vector when the call fails. The count becomes its size. If that size is below one, the existing fallback to `wxThread::GetCPUCount()` and the floor of 1 still apply, and an `msUsableCPUCount` override still wins first. I considered a shared helper that returns a `cpu_set_t`, but every caller actually wants the list of numbers, so the vector is the natural result.

`ProcessorSpread_cls` takes `mvCPU` from the helper in its initializer. It builds the mask once into a new member `mMask`, which `Settle` hands back after pinning. That works because `mvCPU` is fixed after construction. If the helper returns nothing, `mvCPU` and `mvHeld` are empty and `mMask` stays zeroed. `Settle` then probably exits before touching affinity, but I want to check that path. `ProcessorSpeeds` takes the full list and trims it to `count`, which keeps the same first processors as before. The header needs `<sched.h>` now that `cpu_set_t` is a member. The benchmark file can drop its own include, but I should confirm nothing else there depends on it directly.

A test should check that `GetUsableCPUs()` matches the mask under a restricted affinity, such as two chosen cores. It should also check that `GetUsableCPUCount()` equals the list's size when there is no override. For `ProcessorSpeeds`, it should confirm the list is capped at `count`. Finally, after `Settle`, the thread's affinity should be the full usable set again.